While a check is running, every message it appends to the list is announced to the message view one row at a time. For long checks the view lays the whole list out again for each new message, so the interface crawls and the check itself slows down. Appended rows should reach the view in batches during a check, a few times a second at most, and all of them should appear at once when the check ends. Marks, removals and resets that happen during the check must still leave the view and the list agreeing on the row numbers.

Right now ModeleMessages is a thin adapter over ListeMessages. Each append reaches it through AvantAjout and ApresAjout, which map straight to beginInsertRows and endInsertRows. rowCount, data, setData and the dataChanged ranges all read liste_.Nombre() directly. The view therefore hears about every single message as the check produces it, and each insertion triggers a fresh layout pass. That is where the time goes.

To batch, I need the model to report fewer rows than the list really holds. A shadow count, annoncees_, can record how many leading rows the views know about. Everything view-facing then reads that count: rowCount returns it, and data, setData, DefinirColonneTri and DefinirPolice bound themselves by it. Rows are only ever appended at the end, so the rows not yet announced are always a tail of the list. Announcing them is a single beginInsertRows from annoncees_ to Nombre()-1. That is AnnoncerAjouts. A single-shot QTimer at 200 ms, started on the first deferred append and left running for later ones, gives "a few times a second". I start it from ApresAjout only while deferring. I considered using the view's own uniformRowHeights or blocking signals, but a proxy-free shadow count keeps the model honest for QAbstractItemModelTester. It also needs no changes in the view code.

The deferral switch is DiffererAjouts. TFMain::ActiverInterface already marks the start and end of an operation, so it can call DiffererAjouts(!actif). Turning deferral off announces whatever is waiting, so the last rows appear immediately rather than after the timer fires.

The edge cases are the other notifications arriving while rows are pending. A removal passes list row numbers. If rows are pending, those numbers could point past annoncees_, so AvantRetrait must announce the pending rows first. ApresRetrait then resyncs annoncees_ from the list. A non-deferred AvantAjout must announce pending rows before opening its own insert, otherwise the insert range would not start at annoncees_. A reset stops the timer, and ApresReinitialisation takes the list's count as the new annoncees_. MarquesChangees can name rows the view has never seen. Emitting dataChanged for those would be an invalid index, so I clamp the end to annoncees_-1 and skip the emit if the range is empty. The mark is in the list anyway, so it shows when the row is announced. The constructor must initialise annoncees_ from the list, since the list may already hold rows.

In the header, the model needs the count, the flag, the timer pointer and a forward declaration of QTimer, plus the two public methods. I also need <algorithm> for std::min.

The test should run under QAbstractItemModelTester, which catches any mismatch between announced counts and signals. It should spy on rowsInserted. It should check that one append outside deferral is announced at once. With deferral on, twenty appends plus marks on an announced row and on an unannounced row should leave rowCount at 1, with no new insertion signal. Then QTRY_COMPARE should see all 21 rows arrive in one insertion, with the unannounced mark now checked. Next the test should append one more row and remove it, expecting the removal to announce the pending row first so that rowCount ends at 21. After another append, ending the deferral should show it immediately with the right text. A final append after deferral should show up at once.